Anything that keeps a per-field history of display values only hears about changes today, because observers are notified only when text or colour differs. A reply that repeats a value is lost, even though it confirms what the field still holds at that moment. Such consumers need to see every value written, repeats included, and to know whether each one was a change.

Right now `DisplayModel::SetV` compares the incoming colour and text with the stored `FieldState`. It only updates the field and calls `NotifyField` when something differs, so observers hear nothing about a repeated value. That suits the window, which should not redraw for no reason. A history keeper, though, needs the repeat as a timestamped confirmation. Widening the observer notification would make every observer, the window among them, wake on unchanged values, so I'm adding a separate single tap. It is called inline on the receive path and gets the field, the stored text, and a `changed` flag. I compute `changed` once and reuse it for both the guard and the tap call.

The tap call sits after the update, so `f.text` already holds the new value either way. It comes before the sensor-row and label-no side effects. The call is skipped when `tap_` is null, and the header needs the interface, a setter, and the member. A test should write the same value twice and check that the tap fires both times, with `changed` true and then false, while `NotifyField` fires only once. A colour-only change should report `changed` true. The early-return paths above should not reach the tap.